When a user starts the launcher twice, both runs go ahead at the same time. Each reads and writes the local state, cleans up install leftovers, and may download, rename and install components or start the client. They can step on each other's renames and records. Only one launcher run per user should be active at a time. A second launcher should visibly wait ("Waiting for another launcher to finish...") until the first has started the client or ended, then carry on. A data folder that cannot hold the lock should not stop the launcher from running.

Today update_run resolves the state path, then goes straight into installer::remove_install_leftovers, load_state, run_maintenance and the component phase. Nothing stops a second launcher process from doing the same in parallel. Leftover removal is the sharpest case, because it can delete what another run is in the middle of renaming. I take a per-user platform::RunLock right after the state path is known and before leftovers are removed or state is read. On POSIX it sits on a file under the data folder, so config needs a run_lock_file location at data_dir/launcher.lock. Windows uses a named mutex built from PRODUCT_NAME plus " launcher". The lock is a local in update_run and stays held until the function returns. A self-update hand-over ends this process, which frees the lock for the new process. While it waits, the callback logs an info line, sets the status text and shows indeterminate progress (-1).

If the lock cannot be taken, failing the whole run would be worse than running unguarded. So take_run_lock logs a warning with the lock path and error, returns nullopt, and the run goes on. Tests should pin down three things. First, a held lock makes the run post the waiting status first and log the info line once, and it proceeds once the lock is released. Second, the lock is free again after the run, so a fresh acquire does not wait. Third, a directory sitting at launcher.lock only produces the warning while the client still starts. The run-context comment and the location tests need updating too.